The comparison benchmark judges each contender's whole chain against its floor with a "within 1.10 of its floor" target. That mixes chain overhead into a check meant for the ROMix core. The benchmark should time each ROMix routine alone, report it beside a floor, and set the 1.10 target on that time.

At present, main builds an item list of contenders and floors. It runs them interleaved over rounds, rotating the start index each round, and then calls report.print(contenders, floors). In print_targets, every contender that has a floor_name gets a ratio of its chain CPU median to the floor median, checked against 1.10. That ratio covers the whole chain, not the ROMix routine the floor stands for, so the target measures the wrong thing. I want each ROMix routine timed on its own with a Stopwatch. Each one becomes its own item in the same rotating schedule, so it shares conditions with the floors rather than being timed in a separate pass.

This needs a list of solo ROMix routines, each with a name, a romix callable and a floor_name. I expect it to come from a new compare_romix header, which Report also includes. Report needs a romixes_ sample map filled by add_romix with one sample per call. print gets a row per routine, and print_targets switches from contenders to these routines. The row's peer ratio stays 0, because only the floor comparison makes sense here.

One edge case is that romixes_.at throws if a routine never ran. The loop always runs each item once per round, so that probably can't happen unless rounds is 0, and that still needs a look. A test should check that every routine gets a row and a target line, and that the ratio uses the solo median.